When the command line connects an agent, the hook and MCP entries it writes name a key file whose folder it works out for itself. The helper app works out its own folder separately, so the two can disagree and the agent ends up presenting a key the running gate does not use. The Node.js runtime the command line picks is also chosen by its own copy of the logic, so it can drift from the helper's choice. The command line should name the same key file and choose the same runtime as the helper, so that connected agents work with the gate the helper runs.

Today `run` builds `supportDir` itself. It takes the first `QStandardPaths::GenericDataLocation` entry, falling back to `.local/share` under home, through `AppPaths::applicationSupportFolder`, joins "Kestrova Helper", and hands that to `GateSecret::path`. The helper's `GateSupervisor` gets its folder from a `GateFolder` made from the environment's application support and state folders. Those are now `AppPaths::dataHome()` and `AppPaths::stateHome()`, which read from `UserDirs` rather than `QStandardPaths` and `XDG_STATE_HOME`. Two separate derivations of one path invite a mismatch, and with the helper moving to `UserDirs` the mismatch becomes likely. That would leave the hooks and MCP entries naming a secret file the gate never reads.

The fix is to let the command line build the same `GateFolder` from `dataHome()` and `stateHome()` and pass `folder.path()` to `GateSecret::path`. Patching the old `QStandardPaths` call to match would keep two copies that can drift again. Going through `GateFolder` means whatever subfolder naming it applies, probably the same "Kestrova Helper" join, is decided in one place. `applicationSupportFolder` and the `QStandardPaths` include are then unused here. One edge case: if `UserDirs` yields nothing, `dataHome()` decodes an empty string and the folder is probably relative. That is the same result the helper gets, which is the point, but it is worth checking how `GateFolder` copes.

`runtimeFor` has the same problem. It calls `NodeRuntime::choose` with its own candidate list and its own `NodeVersions`, duplicating what `GateSupervisor::chooseRuntime` did. The supervisor now goes through a `NodeChoice` that owns the candidates, the version reads and the current choice, and signals `versionRead`. I'll use it here too, built with the same fields: resources, `systemCandidates()`, home and `NVM_DIR`. The loop keeps its shape. Choose for the script's engines, and while `current().reading` is set, spin a `QEventLoop` until `versionRead` fires, then choose again. Finally return `current().runtime`. As before, a version read that never signals would keep the loop waiting, so I'm relying on `NodeChoice` always signalling when a read ends, failures included.

Tests should pin three things. The secret path the command line writes must equal `GateSecret::path` of the folder the helper's supervisor uses under the same data and state homes. With the same environment and engines, `runtimeFor` must give the same candidate as the supervisor's `nodePath()`. And when no runtime qualifies, it must still return empty, so "Node.js not found" is reported.